From the parameters page, Export can only write an assembler (.asm) file. The command line is gaining exports of the register image as a C header, Intel HEX and JSON, and GUI users should be able to produce the same files without leaving the application. The Export dialog should offer all four formats and write whichever one the user picks. A file name typed without an extension should get the extension of the format chosen in the dialog, not always ".asm".

Right now OnExport checks the preconditions and shows S_Err61 on failure. It then asks m_chooseFile for a path with the single filter "asm file (*.asm)" and default suffix "asm", and calls m_set.ExportAsm on any non-empty path. To offer the other formats, I add them to the filter string. After the user picks a path, I decide by the file's extension whether it is one of the image formats. I expect the shared inspect image-export code to provide both that lookup (ImageExportFormatOfFile) and the writer (ExportImage). That way the GUI and the CLI "export" command should write identical files. This needs a look when I include inspect/image_exports.h. Anything the lookup does not recognise, including .asm, still goes through ExportAsm as before.

The catch is AskWithFileDialog. It sets the default suffix once, so choosing "Intel HEX" and typing "board" would produce "board.asm". Because of the extension dispatch, that file would then be written as assembler. I connect to QFileDialog::filterSelected and pull the first "*.ext" out of the chosen filter with a QRegularExpression, then reset the default suffix. If the filter has no such pattern, the current suffix stays. A native dialog may not emit that signal on every platform, so that behaviour is worth a manual check.

For a test, I use the injected m_chooseFile to return paths ending in .h, .hex, .json and .asm. The test should confirm that each produces the matching format, and that an empty path writes nothing. The dialog-side suffix logic is simple enough that a check that the regex captures "hex" from "Intel HEX (*.hex)" covers it.